Two related bugs in the table editing code.

First, when a document is saved while a cell's inplace editor is open, the edited text is copied back into the cell so the writers can read it. That copy then stays in the cell. The next write frees those items, and anything outside the editor that found them (including tables nested in them) is left pointing at freed data.

Second, when a row holding the chosen, focused or hovered cell is deleted, the host document keeps pointing at that cell. A later mouse move or activation can then touch it, or fire its links.

Saving must leave the cell empty again, and removing cells must leave the host referring to none of them.

Today StoreEditedCell saves the editor's document to an RPF string, clears the cell and loads that string into it, and then returns with nothing to undo. The writers need the cell's items while they run. After they finish, those items sit in the cell, outside the editor, until the next save clears and reloads the cell and so frees them. Anything that cached them in between, such as a nested table or a jump link, is left holding freed items. A plain call to Clear at the end of StoreEditedCell does not work, because the writers read the copy after StoreEditedCell returns.

So I am making StoreEditedCell return a move-only guard, TRPTableSaving. It holds the table and, on the path where the copy is loaded, the cell. Its destructor clears that cell once the caller's write ends. The guard also counts up a saving counter on the table. The header comment notes that a writer's event may let input through, and the counter lets the mouse handlers stay idle for the whole write. The early returns still build a guard, with a null cell, so the counter stays balanced. The move constructor nulls the source, so only one destructor does the decrement. Every caller of StoreEditedCell probably needs a look, to make sure each one keeps the guard alive across its writing.

For removed cells I am adding ReleaseCellsOfHost. It unchooses the chosen cell, which also closes the inplace editor, then resets ChosenRow and ChosenCol and clears the focus. Next it looks at the root formatted document. If HoverData or any entry in Jumps lies in one of this table's cells, at any depth of nesting, it calls ClearJumps. The jumps are listed again at the next format. The nesting check, LiesIn, walks from a cell up through its owning table's RPData and stops at the first owner that is null or that is this table. Whatever deletes cells, such as DeleteRows, still has to call this; that wiring needs checking.

The tests should pin down two things. After a save during editing, the cell has zero items and typing still ends up in the cell. After DeleteRows, FocusedRow and ChosenRow are -1 and HoverData is null, and it stays null on a mouse move before the next Format. After reformatting and activating the focused item, no jump fires. In an editor, deleting the edited cell's row should leave no edited cell.